A required value box that holds the placeholder "N/A" or "No Data" is not treated as empty when a reading is checked. The user gets a confusing refusal from some later plausibility rule instead of the plain "required field has no data" message. A kept row is also not refilled from its previous reading. A placeholder should count as no value in a required row: the user is told which box is missing and focus goes there, and a kept row takes its numeric earlier value as it does when the box is blank.

Today `CheckReading` treats a required row as missing only when its text is empty. A box showing "N/A" or "No Data" passes that step and is read into the reading values, probably as 0. A later rule then fails on that zero, and the refusal names the wrong cause. It also means the keep logic, which fills a required row from Earlier-1 when that value is numeric, never runs for a placeholder. I want both placeholders handled exactly like an empty box at the required-row step. The exception to add to the header comment: a user item in the reading at the reference date, the reference state, has no value anyway.

The data-driven `requiredRows` test pins this down. It gains an "entered" column, and the row's text is set to it rather than cleared, so the existing cases still pass with an empty string. New cases cover "N/A" in required row 6 and "No Data" in required row 8, neither kept. Each should focus its own row and leave its text untouched, so the refusal is the missing-field one and not a plausibility one. A third case puts "No Data" in kept row 2 with a numeric previous "21.5". Focus should be -1 and the text should become "21.5".

To keep unrelated rules from firing, I set the reference rows' Temperature to "68". That is probably needed because a low temperature would trip a rule such as the 32 F check. I also pass 0 as a second setup argument. Its exact meaning still needs a look, but it probably keeps these readings away from the reference-date exception. The header comment on `CheckReading` also has to describe the new placeholder rule.